The C++ sources do not follow one consistent layout. Case labels sit flush with their switch, short case bodies and one-line functions are crammed onto a single line, include order drifts, and some lines are wrapped early while others run long. The whole tree, this module included, should be brought to the agreed formatting style with behaviour unchanged, so that future diffs show only real changes.

In this file, the switch in SubsetModule::choose_study puts each case label at the switch's indentation, with its statement on the same line. run_subset_module is written as a one-line function, and the write_subarea_subset call in prepare_subsets wraps onto a second line even though it fits in a wider column. The other modules have the same habits: DifferencesModule::run, MainProgram::call_module, element_columns_unused, and the matching declaration in the subset header. So I am applying one style across the tree rather than hand-fixing this file. Under that style, case labels are indented one level inside the switch and each case body gets its own line. Function bodies always open on a new brace line. The column limit is wider, so wrapped calls and declarations join up, while an over-long string literal is split. Includes are sorted.

This is a whitespace, line-break and include-order pass only. Every statement, every case and the order of control flow in choose_study and the other switches stay exactly as they are. Any question about how those cases flow is left for separate work. The declaration and definition of write_subarea_subset have to be reflowed the same way so they still read alike. Nothing new needs a behavioural test. The build and the existing tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.